When a diagram is unpacked into zones, an interval's upper boundary is passed to the zone as is. If that boundary is above the largest finite raw bound, the zone reads it as "no bound" or as something other than what it is, and nothing tells the caller that precision was lost. The bound should be kept finite, and the overflow should be reported.

Right now collectPaths tightens x_i - x_j with interval.upper whenever it is not CDD_NO_UPPER. The diagram side now builds boundaries as complements, 1 - raw, so an interval can probably end at a value that does not fit among the zone's finite raw bounds. A value above kLargestBound lands on or past kNoBound, so tightenRaw would take it as unbounded, or worse. Clamping with std::min to kLargestBound keeps the constraint finite and as close as the zone can hold. Calling dbm_note_overflow signals the loss, the same way the closures and the diagram builder signal saturation. I could reject the interval or throw, but the rest of the library loosens and flags instead, so I follow that.

The lower side uses the 64-bit negation and probably stays exact for boundaries the builder produces, though it still needs a look. A test should feed an interval whose upper exceeds kLargestBound. It should check that the zone gets kLargestBound and that the overflow flag is set. It should also check that in-range bounds leave the flag untouched.